The fake engine used in the session tests carries bookkeeping the tests should not rely on. It holds on to an unanswered ping callback and tracks whether a renderer end is still to be reported. It should only count calls and let each test report renderer ends explicitly.

Today the fake's Ping stores the callback in m_unanswered when rendererAnswers is false. EndRenderer sets m_rendererEndPending, ReportRendererEnded clears it before firing m_rendererEnded, and RendererEndPending() exposes the flag. The stored callback is never invoked, and a real renderer that does not answer simply never calls back, so keeping it only blurs what the fake models. The pending flag makes the fake track the session machine's sequencing instead of the test. A test should state that the engine reports the end after EndRenderer by calling ReportRendererEnded itself.

I reduce Ping to counting and calling back only when rendererAnswers is set. EndRenderer just increments renderersEnded, and ReportRendererEnded just fires m_rendererEnded. I leave comments saying that no answer means no callback and that the end is reported afterwards. Any test that queries RendererEndPending() still needs a look. It probably has to assert on renderersEnded and then call ReportRendererEnded explicitly. The same goes for the crash case, where the end arrives without EndRenderer.